The test server always caps request bodies at the built-in maximum, so a test that wants to see the "request is too large" response has to send a very large payload. I want a `--max-body BYTES` option that lowers the limit for one run but can never raise it above the built-in maximum. The limit should also hold when a client sends no Content-Length, for example a chunked upload. A malformed numeric argument should print the usage message and exit, not abort the process with an uncaught exception.

Today `early_check` reads the declared Content-Length from the request headers and answers 413 when it is greater than `kMaxRequestBytes`. `handle` then returns early if the status is already 413. The limit is a compile-time constant, and the early handler never reads its user-data pointer, so nothing in a run can change it. The check also depends only on the header. A request without a declared length, such as a chunked body, probably reports a length of zero there and passes, and `handle` never looks at how many bytes actually arrived.

I will carry the limit in the `Server` struct as `max_body`, defaulting to `kMaxRequestBytes`. `early_check` will cast its `data` argument to `Server*` the same way `handle` already does and compare against `s->max_body`. I will keep the early check, since it refuses a declared oversized body before it is read. I will add a second check at the top of `handle`, after the existing 413 short-circuit, which compares the length of the body libsoup collected against the same limit. That closes the gap for bodies that give no length up front. Both comparisons stay strict greater-than, so a body of exactly the limit is accepted.

On the command line, `--max-body` is parsed with `std::stoull` and clamped with `std::min<std::size_t>` to `kMaxRequestBytes`. A tester can only tighten the limit, never loosen it. I considered rejecting values above the maximum with the usage message instead, but clamping is simpler and matches what callers want. Clamping also covers a negative argument, because `stoull` accepts a leading minus and wraps the value to something huge, which the clamp then reduces to the maximum. A value of zero means any non-empty body is refused, which is a legitimate setting for tests.

Parsing brings up the exception problem, which already exists for `--port`. `std::stoul` throws on a non-number or on the empty string that `next()` returns when the flag is the last argument, and nothing catches it. I will turn the loop body into a function-try-block style `try`, with a catch of `std::exception` that returns `usage()`. That covers `--port` and `--max-body` in one place, including out-of-range errors.

Other changes follow from this. `Server` is built by aggregate initialisation, and I am putting `max_body` first, so `Server state{...}` must gain the new leading value. The header comment and the `usage()` text both need the new option. I also need to include `<algorithm>` for `std::min`. The test harness that starts this binary should probably be checked to see whether any test expects particular wording in the usage message.

Tests should pin down several cases. A declared length one byte over a lowered limit gets 413, and a body of exactly the limit goes through. A chunked body over the limit is refused by the new check in `handle`. `--max-body` with a non-numeric value, or with no value at all, prints usage and exits with status 2 instead of crashing, and `--port abc` does the same. A `--max-body` larger than `kMaxRequestBytes` still enforces the built-in maximum.